The batch-run test helper crashes if it cannot start its shell command, because it never checks whether the pipe opened. The report PDF tests also have their own copy of the same popen-and-read loop. Both should share one careful way of capturing command output, so a failure to launch is caught and not dereferenced.

Right now BatchRun's run helper builds a shell command, calls ::popen, and reads from the pipe with std::fread without checking for nullptr, then passes the ::pclose result through WIFEXITED/WEXITSTATUS. The PDF tests' command_output has an almost identical loop that does check for a null pipe. Two copies that already differ will drift further apart. I'll put a single inline helper in this shared testing header next to Outcome. It appends to a caller-supplied string and returns the raw wait status, or -1 when popen fails.

Returning the raw status and not a decoded exit code lets BatchRun keep its own WIFEXITED handling. A -1 will probably not read as a normal exit there, so status stays -1. command_output ignores the status and just returns whatever it captured, so an empty string still means failure for it. Appending, not assigning, fits both callers, since each passes in an empty string. command_output then only needs to call the helper. The tests I already have for exit codes and output should keep passing unchanged.